Stretched blits (StretchBlt, TransparentBlt, and the others that share the stretch path) size their per-pixel mapping to the whole destination extent. A call with a huge destination rectangle therefore allocates and fills tables for every destination pixel, including the many that the clip hides, and the index arithmetic can overflow. A large, mostly off-screen stretch should cost only what its visible part costs, and it should behave correctly.

There is also a return-value problem. When the destination is wholly clipped, TransparentBlt should still report success, as long as both device contexts are valid.

Today `PrepareStretch` builds a `Stretch` whose `destRect` is the normalised destination in target coordinates. It builds two `AxisMap`s, each sized to `std::abs(destExtent)`. Every destination index gets a first source index and a count. For box filtering when shrinking, that uses `i*m/n` and `(i+1)*m/n`. Otherwise it uses the centre sample `(2i+1)*m/(2n)`. `ForEachStretchedRun` then intersects the valid source range with the clip through `ForEachPart` and indexes the maps relative to `destRect.left/top`. So the allocation is proportional to the full extent, whatever the clip. The loop variables and intermediate `lo`/`hi`/`len` are `int`. The products are cast up to `long long`, but `i + 1` is formed in `int` first.

The fix I want is to map only the visible part. The clip's `Bounds()` gives a rectangle. Intersecting it with the full destination box gives a `mapped` rect. If that is empty there is nothing to draw and `PrepareStretch` returns nullopt. Each `AxisMap` then takes a `[from, to)` window of destination indices, measured from the full box's origin, and fills only `to - from` entries. The index `i` it computes is still the absolute one within the full extent, so the sampling formulas keep their meaning. Mirroring is still computed against the full source extent `m`. I'll move all of this arithmetic to `long long` and narrow to `int` only when storing `first` and `count`. Stored source indices stay within the source range, so that narrowing is fine.

I considered an alternative: keep the full maps and clip later. That is what `ForEachStretchedRun` already does, and it is exactly the cost I want gone. Using the clip bounds rather than the exact clip parts keeps the maps simple rectangles. The walk over `ForEachPart` still handles non-rectangular clips inside those bounds.

`Stretch` then carries `mapped` instead of `destRect`, and every index in `ForEachStretchedRun` has to become relative to `mapped.left/top`. That covers the `valid` rect built from `ValidRange` and the `first`/`yi` offsets. `ValidRange` works on map indices, so adding `mapped.left/top` to it is consistent. There is a behavioural edge here. `PrepareStretch` now returns nullopt both for a fully clipped draw and for its older failure cases. `TransparentBlt` currently turns nullopt into FALSE, which would make a clipped-out draw look like an error. I'll have it return TRUE when `LookupDC` succeeds for both DCs, and FALSE otherwise. The other callers of `PrepareStretch` still need a look, to see whether they already treat nullopt the same way.

Other edge cases I need to handle. A `from` at or past `to` gives an empty map, because the size is guarded with `to > from`. Negative extents, meaning mirroring, still take `abs` and the min corner, as before. The `sampled` flag is still computed from the full extents, so the choice between box and sample doesn't change with clipping.

Tests should pin several things down. A stretch with a destination extent far beyond the surface but a small clip should complete without huge allocation. It should produce the same visible pixels as an equivalent small draw over the same window. Mirrored stretches partially clipped on either side should sample the same source pixels as an unclipped draw. Box-filtered shrinks should agree across a clip boundary. TransparentBlt fully outside the clip should return TRUE and leave the target untouched. It should return FALSE for an invalid DC.